Whenever the transfer engine throws while running a transfer, the exception escapes into whatever called it. That can be the serial-port data callback, a timer callback, the output pump, operator cancel, or the descriptor-driven loop. The app may crash, or the transfer may be left half-running with the port still connected. Any of the engine's entry points can do this: start, receive, timer expiry, output moved or drained, and cancel. Instead, an engine failure should end that one transfer in a controlled way, and the host program should keep running.

The block protocol calls the engine directly from several places. It calls start in run, receive in onInput, timerExpired in the engine timer callback, outputMoved in schedulePump, outputDrained in pushOutput, and cancel in both afterStep's file-error path and stopTransfer. Most of these are reached through event-loop callbacks: the dataArrived connection and the timer lambdas. So an exception thrown inside the engine unwinds straight into the event loop. The descriptor driver has the same exposure in its poll loop. Nothing between the engine and its driver turns a throw into an ended transfer.

I could wrap each call site in its own try/catch. That would scatter the same handling across two drivers and seven or more call paths, and each copy would have to agree on what "failed" means for the engine. A better fit is for the engine to run the call itself through a wrapper, guarded, which probably catches the exception and moves the engine into its finished or failed state. Each driver then keeps its existing pattern: after the call, it checks finished(), takes the output, and runs afterStep. The drivers stay ignorant of the failure details, and the engine stays the single owner of its state. I still need to look at how guarded records the failure, and at what it queues for the peer, if anything.

A few details matter here. In onInput I now read the bytes from the port into a local string first, so the lambda captures by reference a local that outlives the call. Reading from the port stays outside the guard on purpose, because that is not the engine's failure. takeOutput, takeReceivedData and afterStep also stay outside the guard. This relies on them not throwing, which is worth confirming. The cancel in stopTransfer and in the file-error path is guarded too, so a throwing cancel cannot skip the flush and finish that follow it.

A test should use an engine stub that throws from each entry point in turn. For every case it should check that nothing propagates out of the driver, that the engine then reports finished(), and that the block protocol reaches finish or the descriptor loop exits.